The benchmarks, tests and screenshot tooling address the processor's host parameters by bare integers: 0 for on/bypass, 1 for compressor type, 3 for compressor amount, and so on. Readers have to know the layout by heart, and a reordering would silently point the code at the wrong parameter. Every call site should name the parameter it means, and these benchmarks are among them.

In this benchmark file, `switchBlock` and `steadyBlock` call `p.setParameter (1, ...)` to choose the compressor type and `p.setParameter (3, 0.7f)` to set the compressor amount. The `switchTo` lambda also writes 1 for the type and 3 for the knob it toggles between 0.7 and 0.71. Nothing in the file says what 1 and 3 are, so a reader has to look up the processor's parameter layout. The other benchmark, the audio-thread stress run, the preset and screenshot tool, and the spine tests have the same problem. I'm switching all of them to the `HostParameter` enumerators in one pass so no literal index is left behind.

Here that means `HostParameter::compressorType` for 1 and `HostParameter::compressor` for 3. That mapping is the one the shared test helper uses in `setHostParameters` and the one the spine tests check, so behaviour doesn't change: the values passed, the `typeChangeDelayMs + 5` sleep and the timer callback all stay as they are. I'm only renaming the argument, not wrapping it in a local helper. That keeps it the same processor call the host makes, and the benchmark timings stay comparable. The enumerators have to convert implicitly to the `int` index that `setParameter` takes, which is probably why they are a plain enum in a namespace and not an `enum class`. The existing tests and the benchmarks compiling and running with identical numbers are enough of a check.